The civil-date arithmetic is copied in several places. Counting days from 1970-01-01 for a proleptic Gregorian date, and checking that a year, month and day form a real date, appear separately in the feed-time fast path, the microblog tweet-time fast path, the device clock-start option parser, and the base date formatting and parsing code. Each copy has its own month-length table and leap-year test, and the copies differ in how they write these. One shared, tested version should serve every caller, so that a fix or a new caller can't leave the copies out of step.

In this file, quickUtcDate reads a fixed-layout UTC string and checks the fields itself. It bounds the year to 1900–2100. Its month-day table gives February 29 days and adds a separate rule that rejects February 29 in a non-leap year. A file-local daysFromCivil then turns the date into seconds. It is the same Howard Hinnant-style routine that the tweet parser, the clock-start parser and the base date code each carry. The base copy is 64-bit throughout, and this one mixes int and long long. Having four versions of a short but subtle algorithm is the real problem.

I'm moving the algorithm into a shared platform/base/civil_date.h. It provides daysFromCivil, civilFromDays returning a CivilDate, and isValidCivilDate. I'm not just exporting the base file's statics, because a small header of its own keeps date arithmetic apart from base64 and other helpers, and the validity check fits naturally there. Here I keep the 1900–2100 window and the hour, minute and second checks. Only the month and day validation goes to isValidCivilDate, which has to reject month 0 or 13 before any table lookup, as the old code did. I keep the multiply-by-1000 then divide-by-1000 step, which follows the formatter's milliseconds-then-seconds behaviour, so that results match exactly.

The other callers change in the same way. The tweet parser, the clock-start option parser and the base formatDate/parseDate all switch to the shared functions, and formatDate now uses the CivilDate fields. Tests for the shared header should cover 1970-01-01 as day 0, February 29 in 2000 accepted and in 1900 and 2100 rejected, 31 April rejected, months 0 and 13 rejected, negative days round-tripping through civilFromDays, and years 0 and 10000 for the writable-range constants. quickUtcDate should return the same values as before for valid input.